Permission requests only reach the app while its realtime connection is up. If the workflow files a request while the app is closed, or while realtime is down and reconnecting, the user never sees it, and the workflow waits on an answer that cannot come. On start and after every reconnect, the app should pick up the newest pending request for the signed-in user and show it. Reading again must not bring back a request already shown or already answered, and an older request must never replace the card for a newer one.

As far as I can tell, `PermissionRequestService` learns about requests only from rows pushed on the realtime channel. The existing tests show this: a row pushed after the channel reaches `Subscribed` becomes the active request. Nothing reads the table when the service starts or when the channel comes back. So any insert that lands while the app is closed, or during the gap between `dropRealtime` and the resubscribe, is lost for good. Realtime does not replay missed rows, so I need to read them back myself.

My plan is a single REST read against the permission request table, done once when listening starts and again each time the channel resubscribes. The query filters on the user's `user_id` and `status=eq.pending`, orders by `created_at.desc.nullslast`, and uses `limit=1`. Only one card is shown at a time, so fetching every pending row would be wasted work and would raise the question of which one to show. Ordering with nulls last means a row that somehow has no timestamp cannot beat a dated one. I'd rather pin the exact query string in a test than trust the builder, because a change in filter order or a missing filter would quietly widen the read.

Reading again creates its own hazards, and these matter more than the read itself. A read can come back stale. For example, the user answers a request, and a reconnect read that was already in flight still returns it as pending. The service has to remember which requests it has already shown and refuse to show them again, whether or not they were answered. It also has to remember the newest `created_at` it has seen, so that an older row is ignored even if it was never shown. A newer row pushed live must still replace an older card. The timestamps come from the database with microsecond fractions and an offset, so comparing them must not lose the ordering. I still need to check how `created_at` is parsed and whether the parse keeps enough precision. Re-reading a row that is already on screen must not emit `activeRequestChanged`.

On the test side, I'll add a small helper that stamps `created_at` on a fixture row, because `row()` probably does not set one. I'll add three cases. The first scripts a pending row before `listen()`, then checks that it is shown and that exactly one GET was made with the expected query. The second starts empty, drops realtime with a short reconnect delay, and expects the row from the second read to appear, with two reads in total.

The third case shows an early row, reconnects and reads it again, then pushes a later row and expects exactly one change signal. It then answers the later row and runs a series of reconnects. The first returns the answered row as a stale read, the next an older row that was already seen, and the next an older row that was never seen. None of these may produce a signal. Each reconnect waits until its read has actually happened, so the test does not pass just because nothing was read. Finally, a genuinely newer row must be shown, with exactly one change.